When a certificate is added to or removed from a store on POSIX, the system bundle gets republished but browsers never hear about it. Browsers that read enterprise trust policies keep the old trust set until someone intervenes by hand. Every successful store change, including one that is already published, should also bring the browser-facing policy in line with the store.

Today both ChangeStore and FinishCutOffChange end by publishing the bundle through PublishChange or committing the pending change, and then call dir.ClearRecordedChange(). Nothing updates browser policy, so the anchor directory and the bundle move while browser configuration stays stale. I want a single helper that rewrites the browser policy from the current anchor directory. It takes the StoreLocation and the already-open directory fd, so it works on the same directory state the bundle was built from instead of opening the directory again. I'll put it in a new browser_policies header.

The helper has to run on every success path before ClearRecordedChange: after PublishChange succeeds in FinishCutOffChange, after pending.Commit() in ChangeStore, and on the early return where nothing changed and CheckBundle already matches. That last case matters because repeated runs from config management should fix policy that was skipped or lost earlier. I plan to make the helper return nothing and treat its failure as non-fatal, since the bundle is already published and failing the store call over a browser file would be misleading. Failure paths must not touch policy at all. Tests should check that the policy reflects an add, a removal, and a repeated identical call, and that a failed publish leaves the policy as it was.